A mistyped option such as "--stauts" only earns the generic "Unbekannte Option oder zu viele Argumente." and does not say which word was wrong or what was probably meant. The converter should name the unknown option and suggest the nearest real one. It should also accept the usual short forms -h and -V for help and version. Reading a log from standard input ("-") without -o should be refused plainly, since there is no name to derive an output from. The help text should document standard input, gzip-packed logs, the --rejected file lock, and exit code 3.

Today every parse failure goes through CLI11, and GermanParseMessage turns an ExtrasError into one fixed sentence. A typo in an option name and a stray extra argument therefore look the same to the user, and the message names neither the word nor a fix. Only --help and --version are registered, so a user who types -h gets that same unhelpful error. A lone "-" is taken as an ordinary log name, and nothing here checks that -o is present with it.

I want to look at the raw arguments myself before CLI11 sees them. A word is treated as an option when it has at least two characters and starts with '-'. That keeps a bare "-" as a log. I stop at "--", because everything after it is a log whatever it looks like. The option name is the part before any '=', and anything beginning with "-o" counts as -o with its value attached. When the word is exactly a known option that takes a value, I skip the next word, so "-o -odd.csv" or "--rejected -" is not flagged. The list of value-taking options already exists inline in EmptyValuesAsWords. I pull it into a small TakesValue helper so both places share one definition.

For the suggestion, a plain Levenshtein distance over a fixed table of option names is enough. Since I only replace on a strictly smaller distance, ties go to the earlier entry in the table. The error reads "Unbekannte Option: NAME (gemeint: NEAREST?)". I could try to dig the offending word out of CLI11's exception, but its message is English and does not reliably point at one word. Checking up front is simpler and keeps the German text ours. The cost is a second list of option names next to the add_flag and add_option calls, and it must stay in step with them, -h and -V included. The check runs before EmptyValuesAsWords so it sees exactly what the user typed. A known option with an '=' value, like "--status=x", passes through unchanged, and CLI11 still judges the value.

The short flags are just "-h,--help" and "-V,--version" in CLI11, plus the two new entries in the table. For standard input, I add a check after the existing -o/multiple-log check: if the first log is "-" and -o was not given, throw a UsageError saying "-" needs -o AUSGABE. With -o only one log is allowed, so the first log is the only one that matters there. Whether "-" in a later position of a multi-log call is handled properly still needs a look in the code that opens the logs.

The help text has to catch up with behaviour that lives elsewhere. It should cover "-" reading standard input only with -o, and a .LOG.gz being read unpacked with the same output name. It should say a --rejected file held by another run is also left untouched with error 70. It should add exit code 3 for a non-empty log with no channel line when nothing else failed, where the empty CSV is still written. I take care to phrase those exactly as the other parts implement them.

Tests should pin down several cases. "--stauts" gives the message naming --status. A value that begins with '-' after -o, --status or --rejected is accepted. "-oNAME" and "--jobs=2" are not refused. Words after "--" are taken as logs. A bare "-" is not flagged as an option but fails without -o with the new message and exit 2. -h and -V behave exactly like --help and --version.